If writing the registry back throws while an operation is unlocking, the registry mutex stays owned and other callers block. The same happens if an exception escapes while the lock is being taken. Every way out of a registry call, exceptions included, should leave the mutex released.

Today RegistryTransaction's destructor calls UnlockRegistry without write-back only while locked_ is true. Unlock clears locked_ before it calls UnlockRegistry, and UnlockRegistry can throw in WriteBack before it unmaps the view or releases the mutex. In that case nothing lets go. If LockRegistry throws in the constructor, the transaction's destructor never runs at all. Guarding the transaction more carefully would still leave any other caller of LockRegistry exposed. So I am moving the hold into RegistryLock itself. Its destructor unmaps a view that is still set and releases a mutex that is still set. It never writes back and never closes handles.

That only works if mutex is non-null exactly while this thread owns it. So UnlockRegistry has to take mutex out with std::exchange before releasing it, and clear view after unmapping. It also has to close mapping and mutex only after that release, which also stops it closing mapping before the unmap. I still need to check that LockRegistry sets mutex only once it owns it, and clears it on every failure path. The transaction then drops its destructor, and Unlock just forwards the call. locked_ becomes const and only records what LockRegistry answered. A test should make WriteBack throw and check that the mutex can be taken again. It should also check that a normal Unlock does not release twice.